Published articles go out as a bare "text/html" or "text/markdown" with no charset. Most are GBK, some are UTF-8, so browsers and CDNs have to guess and often show garbage. Each uploaded text object should state the charset its bytes are actually in. Non-text objects, and a text type that already names a charset, should stay as they are.

Today ContentTypeOf maps a file's extension to a media type, in any letter case, and that type goes onto the object unchanged. Nothing names the charset, so an article comes back from S3 as plain "text/html". The extension cannot say which encoding the article uses, so the charset has to come from its bytes. The text module already has DetectArticleEncoding, and I will reuse it rather than write a second sniffer. I am adding WithCharset, which takes the ServedAs pair and the bytes. It only touches types starting with "text/" that contain no ';'. To such a type it appends "; charset=UTF-8" when the bytes read as UTF-8, and "; charset=GBK" otherwise. Cache-Control passes through untouched.

The edge cases matter. Pure ASCII should come out as GBK, since that is the default the bytes fit, and a BOM should come out as UTF-8. An explicit Big5 must be kept, and neither image/svg+xml nor an empty type may gain a suffix. The unit test pins all of these and checks that Cache-Control is kept each time. The S3 round-trip test is widened to cover a UTF-8 .htm and a GBK .md.